The benches find each cue in a recording by matching the clip's first loud frames, or a part starting up to 20 ms later. That works for short runs. Over minutes of continuous sound, a cue can lose more of its beginning, and the current search either misses it or reports it wrongly. The benches are about to run for several minutes and compare the first and last minute. For that, the cue search has to find every cue however much of its start was lost. It should report where the clip would have begun, which frames were actually heard, and whether the match is unambiguous.

Today `findCue` takes the clip and a threshold. The callers pass a tenth of the clip's peak. It finds the first frame of the clip above that threshold. It then tries to match 128 frames (`kCueMatchFrames`) of the clip from there, and again every `kCutStep` frames up to `kMostCut` (20 ms) further in, at every alignment in [from, to). On the first fit it walks back frame by frame while samples still stand. It returns the onset and how many loud frames were lost. So it assumes any cut falls within the first 20 ms. It says nothing about where the cue ends, and it rescans the clip's start on every call.

In a run of minutes the sound server's position drifts and can jump, and the mixer now follows the server's pace and keeps far more unheard frames. A cue may then be written over frames the server already took and lose much more than 20 ms of its start, or be broken in the middle. The old search finds nothing or a wrong part. The benches will report beeps that lost their beginning, so I also need the cue's true place, its heard span, and whether it was heard to the end.

I'd anchor on the clip's end instead of its beginning, because the end is what survives a cut at the start. I'll make the search an object built once per clip. It drops the clip's quiet tail: the last frame at least 1% of peak (`kEndLevel`) ends the part. It takes at least 6 ms (`kLeastPart`) before that, doubling the length until the part occurs only once in the clip, checked with `once`. Otherwise a repeating ending could fit at a wrong shift and give the wrong origin. The doubling stops when the part reaches frame 0. A fit of that part at `belongs + partFrom_` fixes `belongs` exactly. From there I extend the run back and forward while frames stand with the same gains, clamped to the clip's span and the recording.

If the end part is nowhere in the range, I fall back to `longestRun`. It takes 64-frame pieces every 32 frames, skips silent positions, and tries each clip frame that would put `belongs` in [from, to). It extends each fit into a run and keeps the longest. On ties it takes the later `belongs`, which means fewer frames lost. A set of tried alignments avoids extending the same alignment twice. The result reports whether the heard span is unique within the clip and whether it reaches `partEnd_`. This search is costly, so `gainsAt` first checks every eighth frame at twice the tolerance, then all frames at the real tolerance. It also rejects positions that fall outside the recording, including negative ones.

The threshold parameter goes away, so the callers must build the finder from the clip's samples instead of computing a peak-based threshold. The declaration, with the richer result, probably has to change in the shared bench header, and any caller reading the old onset/lost pair needs a look. Adding the include of `<set>` covers the new container.

A test should pin several cases. A clip placed with a channel gain should be found at its exact `belongs` with the whole span heard. The same clip with its first 30 ms or more replaced should still give the right `belongs`, a later heard start, and the end reached. A clip whose last 6 ms repeat earlier in it should not be found at the wrong shift. A clip missing its end should go through the longest-run path, with the end flag false. A recording without the clip should return the empty result.